Reopening an open document in a different encoding has no way to tell whether the user's edits would be lost, or whether the file read in the new encoding would still write back to the same bytes. Before switching, the editor needs both answers from a fresh read of the file, so that it can warn about lost edits and refuse a lossy reading.

The document layer can open a document and save it, but nothing reads a file again for the purpose of changing its encoding. Doing that blindly replaces the buffer and drops unsaved edits. My plan is to read the bytes once with readDocumentFile, which returns a Failure on error that I pass straight through. I then decode those bytes twice with decodeDocumentAs. Decoding in the present encoding and comparing the result to text.toString() tells me whether the buffer differs from the file. If that decode fails, I also count the text as changed, since I can't show the buffer matches. Decoding in the wanted encoding gives the new contents, or nullopt when that encoding wouldn't round-trip the bytes. Reading once keeps both answers about the same bytes.

The header needs a RereadDocument struct and a declaration with a comment. The caller that switches encodings still needs a look so it can use both fields. Tests should pin down four cases: an unedited buffer gives textChanged false, an edited buffer gives true, a non-round-tripping wanted encoding gives empty decoded, and a missing file gives a Failure.